The macro call code keeps a private splitter that breaks text at a separator the way the runtime does: empty text gives no pieces, otherwise one more piece than there are separators. This splitting rule should have one definition that other macro code shares, instead of a local copy that can drift. Splitting macro text at ';' and parameters at ',' must keep behaving exactly as it does now.

Right now the file has an anonymous-namespace helper, SplitAt, that returns nothing for an empty string. Otherwise it walks the text with find, pushes each substring between separators, and pushes the tail when no separator remains. So "a;;b" gives three pieces, including an empty middle one, and a trailing separator gives a trailing empty piece. SplitMacroText uses it on the newline-stripped text with ';', and ParseMacroCall uses it on the unquoted parameter text with ','. The parameter count drives call.count and the slot assignment, so any change in how pieces are counted would show up directly. Other macro code probably needs the same runtime-style split, and keeping a private copy here invites divergence.

I'm moving the split into a shared internal header, macros/internal/runtime_text.h, as macros_internal::SplitList, and calling it from both spots. That's better than leaving SplitAt here and copying it elsewhere. The shared version must keep the semantics exactly, especially the empty-input case giving zero pieces and zero count, and empty pieces kept elsewhere. Other callers that had their own splitting still need a look to see if they should use it. Tests should pin: empty text gives no pieces, "a" gives one, "a,,b" gives three with an empty middle, and a trailing separator gives a trailing empty piece.